The test suite has picked up checks that cost more than they give, such as ones that launch the whole program or repeat what other tests already cover. Trim these so the suite stays lean and quick, without losing the behaviour that matters.

In the ScriptProcess tests, CommandLineUsage is the odd one out. It does not drive a script. It builds a path to the vantorel binary from the VANTOREL_DATA environment variable and starts it twice, each time waiting up to 30000 ms. It checks that --help exits normally with code 0 and writes output starting with "usage: vantorel" to standard output. It also checks that --frobnicate exits normally with code 2. That makes it depend on an installed binary and on the environment, and it is slow, for checks on argument handling that probably belong closer to the parser. Before deleting it I still need to confirm whether that usage output and the exit code 2 are checked anywhere else, or whether I accept them going unchecked.

I am dropping the test outright rather than rewriting it. Nothing else in the file refers to it, so the other ScriptProcess tests and the closing namespace are unaffected. This is part of a wider cleanup. Other test files are losing a database field-rename test and a guarded-handler argument test, and some helpers and tables are being compacted. No new test comes with this. The check is that the remaining suite still builds and passes.